On Linux with GTK, when one of our message dialogs pops up, a screen reader announces only the window title and the focused button. The message text itself is never read aloud, so blind users do not know what the dialog says. The dialog should be announced like a standard alert: title first, then the message.

TellDialog builds a wxDialog, sets its name to the title, and puts the message in a wxStaticText above the button sizer. Under GTK the accessibility layer exposes this dialog as a plain frame. Orca treats a frame as a window whose title is all that matters and then jumps to the focused widget, which is a button. The static text is never read. Native message boxes avoid this because they carry the alert role, and for an alert the screen reader reads the description after the title.

So, guarded by __WXGTK__, I will get the AtkObject of the dialog's GTK handle, set ATK_ROLE_ALERT on it, and set its description to the UTF-8 message. I prefer this to shifting focus onto the static text, which would break keyboard use, and to folding the message into the title, which would clutter the title bar. This needs gtk/gtk.h included and GTK linked, which the build probably already does. Other platforms stay as they are. A test should check that the accessible role is alert and that the description equals the message, including non-ASCII text.